When a folder whose name looks like a picture, for example one ending in ".png", is dropped onto the label view, it is not refused cleanly. A folder is not a picture of any kind, so the user should get the same error a broken PNG already gets, ending in "enthält kein lesbares Bild." Nothing should be asked, and the card, its settings and the folder's files must stay exactly as they were. The drop test should also cover this case, so the behaviour cannot slip back.

Today the reader of foreign pictures, LiesFremdbild, goes straight to LiesBilddatei and decides by the first bytes. It never asks whether the path is a regular file at all. A dropped directory named like an image therefore reaches the byte reading. What happens there is probably some read failure with a different message, or a misleading one, rather than the clear "no readable picture" error. The fix belongs at the top of LiesFremdbild: if the path exists but is not a file, throw Fehler(KeinLesbaresFremdbild(pfad)), the same error a broken PNG produces. Putting it there, and not in the drop handler, means the menu route through BildUebernehmen1 is covered too. Reusing the existing message keeps the wording users see consistent. I only test for "exists and not a file", so a missing path still takes whatever route it takes today.

In the test I add a fifth row to the data table. It carries the expected ending "enthält kein lesbares Bild." and stays outside the Linux-only block, because a folder can be made on every platform. For weg 5 the path is named "Ordner.png" and is created with QDir().mkpath instead of saving a Verlauf image, so the name alone invites treating it as a picture.

Several existing conditions have to become more exact. Corrupting the file by truncating it to 200 bytes was chosen by the message ending in "Bild.", and the new row shares that ending. Truncating a directory makes no sense, so I key that step on weg 0 with a non-empty message. No answers are queued for weg 5, because no question about replacing the picture should come up. An unexpected question would leave a mark in unerwartet or hang the queue check. Like weg 2, weg 5 sends a QDragEnterEvent and a QDropEvent to Image1 and requires the drop to be accepted. The view accepts the URL and only refuses after reading it. For weg 5 no action is triggered and no file dialog is fed.

There is a timing subtlety. Judging by the QTRY_COMPARE already used for the queues, the drop is probably handled after the event returns. The error list can still be empty at the point the test reads it. So before reading "fehler" I wait with QTRY_VERIFY until one error text has arrived. This also makes the refusal path of other rows sturdier.

The test should then pin down exactly one error ending in the expected text, no unexpected dialogs, and an unchanged file list in the card's folder. The existing byte comparisons of the card and its settings against bildVorher and iniVorher probably follow in the same branch and should hold for the folder case as well.